The editor window holds too much of the editing state itself. The data text and its bytes, and the callsign bytes of the last loaded file, live in the window. The image model asks the window for the width and callsign texts. Undo takes its snapshots from the window. So no part of the program can edit an image without the whole window, and it is unclear which copy of the data is the real one. I want one owner of everything the operator edits, including the width and callsign texts and the data text that Save writes and Send transmits. The window should only show that data and pass edits in, with no change in behaviour.

Today Form1 privately inherits both EditorView and EditorSession. As the view, it answers widthText and callsignText, sets cell pictures, beeps, and takes the data text. As the session, it hands out the model, builds and restores the undo State, and applies loaded lines. Alongside the Document it keeps m_dataText, m_dataBytes for Save, and m_fileCallsign, the raw line 0 kept while the callsign box is unchanged. The Document is built on *this and so is the PictureEditor. The window is therefore the real owner of half the state, and the model cannot live without it.

I want the Document to hold all of it: cells, mask, width text, callsign text, and the data bytes. Views are told of every change and keep no copy. Form1 then derives only from QWidget. A separate view object drives picField, lblData, txtImagByte and txtCWID. The Document is built from the code page's codec instead of from a view. The PictureEditor takes the Document directly and records Document snapshots instead of session State. With the snapshot logic in one place, perform and endStroke can share a single helper that compares before and after and pushes the step. The two max lengths move to the Document, since the Document now enforces them, and the layout table reads them from there. Only the port box limit stays on the window. I could instead keep the session interface and just move fields around, but that leaves the window as the middleman for undo. It also blocks the goal of using a document with no view at all.

The view needs the controls, and those exist only after buildLayout has found them by name. The members are constructed before that, so I hold the view in a std::optional and emplace it at the end of buildLayout. InitEditor then attaches it to the document instead of calling RefreshCells and UpdateDataText on the window's behalf. Probably setView should push the current state to the view right away. That needs a look.

The boxes no longer get asked. They hand their text in, so I connect textChanged on txtImagByte and txtCWID to new txtImagByte_Change and txtCWID_Change slots. This must keep the preview rule: a width typed without "Done" already shapes the next data text, while the mask stays as the last RefreshCells left it. Lenient parsing of texts like "5a" must behave as before. There is a loop risk. When the document sets the width box, textChanged fires and the same text comes back in, so that path has to do nothing when the text is equal. Typing in a box is not routed through the picture editor. I should state that in the header rather than pretend every change is one undo step. The callsign bytes of a loaded file must still survive as long as the box shows them unchanged, and that memory now belongs to the Document. dataText() becomes a query that gives what lblData shows, with CR LF line ends.

Elsewhere, copy reads sendData from the document. Paste and file load probably need to set width and callsign through the document, and the PictureEditor now needs DataFile for loading. I have to check every other user of EditorSession and of Form1's old view methods.

Tests should pin the following. An undo snapshot round-trips the width and callsign texts as well as the cells. Typing a narrower width without "Done" changes the data text but not the mask. A loaded callsign keeps its bytes until it is edited. dataText() equals the lblData text. A Document with no view edits and encodes the same as one with a view.